The line-fault messages from the analyser link in TZorvComm (port gone, no RTS/CTS lines, no CTS signal, garbage data, an empty run, too many points) are built as fixed Russian strings by concatenation. They cannot be translated, so a user running the interface in another language still sees them in Russian, while other parts of the program are becoming translatable. These messages should follow the interface language wherever they are shown to the user. The program's own log should keep the untranslated original text, so that logs stay uniform and readable for maintainers whatever the user's language is.

Today lineFaultText() assembles each fault message by gluing the port name, the optional detail in parentheses and numbers such as kGarbageMs / 1000 or kRunPointLimit into Russian text. setFault() logs it at level 4 with a "LINE FAULT: " prefix, and the same text probably reaches the user through other callers. Because the sentences are split around their variable parts, no translator could ever be handed a whole sentence, and word order could not change between languages. That is the root of the problem.

I will turn each message into one complete template with numbered placeholders, %1 for the port or the count, %2 for the detail or the count, and so on. Each template is marked with KETRA_TRANSLATE_NOOP under the "TZorvComm" context so the extraction tool collects it. Then common::fillText substitutes the values. The other modules being converted (PluginError, ChartLogic, MeasurementRun) use the same trText/fillText pair, so this stays consistent with them. The one difference here is that the log must stay untranslated. So I replace lineFaultText() with faultText(bool shown). When shown is true it runs the source through common::trText before filling. When false it fills the raw source string. setFault passes false. A small lambda keeps that choice in one place so the six cases don't each repeat it. The alternative of translating at the call sites would not work: once the string is filled, no catalogue can match it.

Some details need care. The detail suffix keeps its leading space and parentheses inside the value, so the templates end in "%2." with nothing between. An empty detail then gives exactly the old sentence. The NoCts case has no detail slot, as before. EmptyRun passes an empty list. The unknown-port "?" fallback stays a value, not template text. LineFault::None still returns an empty string. Because the function is renamed, every caller of lineFaultText() needs a look and must move to faultText(true) if it shows the text to the user. The header declaration and the include of common/Translate.h also have to change.

Tests should pin down that faultText(false) gives, for each fault, exactly the sentence the old concatenation produced, including the detail-present and detail-absent forms and the "?" port. With no translation loaded, faultText(true) should match it too. The log line should still start with "LINE FAULT: " followed by the untranslated text. It would also help to check that the numbers from kGarbageMs and kRunPointLimit land in the right slot.